The shared test-process helper can start a child and wait for it to exit, but a test can't read its standard error while it is still running. End-to-end tests of pexu-sim need that. They must see the "listening" line before they connect, and the request log before they send a signal. Each test should not have to hand-roll its own pipe-and-fork child.

Today ChildProcess offers pid() and Wait(), which kills the child after a timeout and collects its output, and RunProcess builds on that. The old simulator tests carried their own Child struct with a stderr pipe precisely because the harness had no way to read partial output. I'd rather put that capability on ChildProcess, next to the err_fd_ it already owns and the Drain helper Wait presumably uses. Then the new program test file can use it and the local struct can go.

The method loops until the wanted text appears in what has been read. It works from a deadline, not a per-call timeout, and recomputes the remaining milliseconds before each poll. It stops when the time runs out or when Drain reports the pipe closed. A poll that times out or is interrupted just loops back to the deadline check. It returns everything read, even when the text never shows, so a test can print it. The header comment should say that anything after this point is reported by Wait. Tests should pin down the exact first line, "pexu-sim listening on 127.3.3.1:2000\n", and a later log fragment.